Clicking "Away On?" and then cancelling the away-message prompt (Cancel, Escape or closing the box) still sets the user away with an empty message and flips the button to "Away Off?". Cancelling should be a no, leaving the away state, the button and the server untouched.

Today cmdAway_Click takes whatever dialogs_.InputBox returns as a plain std::string. A cancelled box and an empty answer both come back as "", so both send "<font color=red><b>" alone to SetAwayMessage. The button then switches as if the user had agreed. The cause is that the return type cannot express "no answer". I'll have InputBox return std::optional<std::string>. That tells cancel apart from an empty string, and any empty-string sentinel would wrongly block a real empty message. When there is no value, cmdAway_Click returns before the try block, so the CommandTooLong handling and the button switch never run.

The dialogs interface and the test fake have to change to match, and any other InputBox callers still need a look. Tests should pin down several things. An empty answer still sends the bare prefix and switches to "Away Off?". A cancel sends nothing, leaves "Away On?" and "Online." as they are, and shows the prompt once. The next click asks again and sends that answer.